Sprint and Ultra start timing the moment the game opens, while the player's hands may still be off the keys or the window is still appearing. That makes times unfair. Races should open with a short visible countdown that holds the first piece and the clock, then flash "Go". Sprint should also record split times at regular line milestones so a finished run can show its pacing. Marathon should keep starting immediately.

Right now `startGameOfMode` resets the paused, highscore and last-game flags and calls `setUpGame`, so play and `gameClock` begin on the very first frame. I'll set `countdownLeft` to `countdownLength` for every variant except `marathonVariant`, and clear `sprintSplits` there. `holdForCountdown` burns `frameDelta` off the countdown and tells the caller to skip simulation while it runs. It only applies in a `playMode`, and it clamps at zero with `std::max`. Because the hold happens outside the simulated frames, the countdown never enters the replay, and resimulation should reach the same board and clock. The frame loop that calls it still needs wiring.

`noteSprintSplits` pushes `gameClock / 100.0` each time `p1Lines` crosses another multiple of `splitLines`. It caps at `sprintLines / splitLines` entries, so the last split equals the finish time. `countdownText` rounds up to whole seconds, so the display shows 3, 2, 1. After that it shows "Go" only in a live race, not once the match is over or during a replay, and only while `gameClock < goShown`. Tests should check that pressed keys neither move nor drop the piece during the countdown, the frame count until Go, four splits whose last matches the recorded seconds, and that the replay reproduces the same end.